Some of the employee's dialogs and panels hold lists taller than the touch terminal's screen. Today these lists cannot be scrolled comfortably by hand. Dialog content should scroll vertically by dragging with a finger, without a frame and without sideways scrolling, the same way everywhere it is needed.

The shared control builders in PanelParts cover buttons, icon buttons, muted lines and the action row. They have nothing for scrolling. Each panel that needs to scroll would have to build its own QScrollArea and repeat the same setup: no frame, a resizable widget, the horizontal bar turned off, and a gesture grab. A plain scroll area reacts only to its scrollbar, the wheel or the keyboard, and on a finger-driven terminal that is awkward. So I am adding one builder that takes an object name and the content widget. It sets widgetResizable so the content tracks the width, and it calls QScroller::grabGesture with LeftMouseButtonGesture on the viewport, because that is the widget that receives the presses.

One risk is that the drag gesture may steal taps from buttons inside the content, so I still need to check that tapping still activates child controls. The header needs forward declarations for QScrollArea and QWidget. The panel tests share a new PanelBackend::prepareApplication that replaces each test's own theme setup, and in some tests its TZ setup as well. A test should find the scroll area by its object name and check that a drag moves the vertical scrollbar.